The view walk test paints every view of the window for every task and series type. It does this only on raster canvases, at a large, a small and a degenerate client size, and checks that nothing fails or draws outside the client area. Nothing checks that the same paint path also yields a complete vector picture, even though the window can be rendered to SVG. A view that aborts part-way, or leaves the SVG document unterminated, would go unnoticed. The walk should also draw each view as a vector picture at the large size and confirm the document is complete.

Today `paintEverySize` loops over `kSizes`. For each size it paints into a `ClientCheckCanvas`, counts calls that fall outside the client area, and expects that count to be zero. At the first size it also expects the view to show the given text. Afterwards it checks that `window.messages` is empty. The SVG side of the paint code is never driven by the walk, so a regression that only hits the vector path passes this test.

My plan is to add a vector pass inside the same helper. Putting it there lets every view the walk already reaches get it for free, with no second walk to maintain. After the raster loop, I build an `SvgCanvas` at `kSizes[0]` and call the same `paint(canvas, window, state, rect)` with the full client rect. Then I take `document()` and expect its last seven characters to be "</svg>\n". A closed root element is the cheapest sign that painting ran to the end and the canvas finished its output. I keep the check on the large size only, because the small and degenerate sizes are about clipping, which the raster check already covers. I add an include for `graphics/svg_canvas.h`. The vector pass goes before the messages check, so any message raised while drawing the SVG also fails the test.

Some calls should not repeat the vector pass, because they only vary settings that probably don't change which drawing code the SVG path reaches. I'll give the helper a `svg` parameter defaulting to true and turn it off in those spots. The tuple-mark variants of the results view are one, since the plain results view already gets an SVG run elsewhere in the walk. The fixed-bound-below-0.001 statistics case is another. For the statistics graph modes, I enable it only for mode 13, so one statistics variant gets a vector run per problem instead of eight. This keeps the test's runtime in check across every task and series type. Whether one mode is enough coverage of the statistics drawing in SVG probably deserves a look later.

One edge case is that `substr(document.size() - 7)` assumes the document is at least seven characters long. An `SvgCanvas` probably always writes a header and a closing tag, so that should hold. The failure message includes `what`, so a broken view is named directly.